Listing a directory on Windows goes through a check that walks the whole path for links, and that check belongs to the run thread's guarded tree. Other work, on another thread, needs to list a folder outside that tree without touching the run's state. It should still refuse when the folder itself is a link or junction, and it must behave the same on POSIX.

Today `platformOpenListing` first asks `ThroughLink(directory)` and refuses with ERROR_ACCESS_DENIED if it answers yes. Only then does it build the "directory*" pattern and open the find handle. The notes that check relies on are, per the comment I'm adding, the run thread's. So calling it from elsewhere would probably read state another thread owns. Reusing `platformOpenListing` with a flag would still route through that check. I'd rather add a separate entry point, `platformOpenListingApart`, and move the pattern-and-find-handle body into an anonymous-namespace `ListingByPattern` that both entry points share. That helper needs a forward declaration ahead of `platformOpenListing`. The listing itself stays identical.

The apart version looks only at the folder itself. It strips trailing backslashes and slashes, keeping at least one character. It reads the attributes through `platformSystemPath` and refuses with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_REPARSE_POINT is set. Links higher up the path are deliberately not looked at here. If the attributes can't be read, I let `FindFirstFileW` report its own failure. One edge needs a look: a drive root like "C:\" becomes "C:", which Windows may read as that drive's current directory. The POSIX side gets the same entry point: it opens with O_NOFOLLOW and passes an empty path so the listing stays out of the held-tree bookkeeping. Tests should pin down three cases: a plain folder lists with or without a trailing separator, a junction at the folder is refused with ERROR_ACCESS_DENIED, and a folder reached as a drive root, perhaps through the test harness's folder-to-drive mapping, still lists.